Moving a Python Engine's resolution back up and then down again does not reliably give the same mesh as a fresh simplify() call at that level. Undoing contractions restores the quadrics only up to rounding, so later contractions may choose differently. Users who script across levels expect every level to match simplify() exactly, whatever path led there. The Python Engine should give exact levels by default, at whatever extra cost that takes. The present cheaper behaviour, which matches the Gradix node, should stay available as an option. The documentation should say which guarantee holds in each mode.

Today the Engine constructor builds a MeshInput from the caller's arrays. It keeps them alive in a local `keep` vector only for the length of the constructor, creates an EngineSession, and lets the input go. setResolution takes the lock and calls session_->setResolution(percent). Going down contracts further. Going up undoes recorded contractions. The docstring already admits the weakness: only strictly downward moves reproduce fresh simplify() levels, and after an undo the floating-point quadrics differ slightly, so later choices can diverge.

The cause is in the restoration itself, and I can't make undo bit-exact from the binding. What is exact is a fresh session contracted straight down to the target. That is what simplify() does. So for an upward move, the exact mode can throw the session away, build a new EngineSession from the original input, and set the resolution. Downward moves stay on the current session, since those already match. I need a way to know whether a percent is "up". I'll use a `raises(percent)` query on EngineSession. I expect to add it on the session side if it doesn't exist yet. It needs the same clamping the resolution setter applies, so that a request that doesn't really raise the level never triggers a rebuild.

Rebuilding needs the input to outlive the constructor. So the Engine now owns the Settings, the MeshInput, and the `keep_` array vector that MeshInput points into. The member order matters: keep_ and input_ must be declared before session_, so that the session is destroyed first. MeshInput probably only views buffers, and the caller may change the numpy arrays after construction. So I'll take private copies via copy.deepcopy of each handle, including None for absent attributes, which deepcopy returns unchanged. Then I run meshInput on those copies. Deep copy is heavier than strictly needed, but it works for any array-like the caller passes, and it happens once. The copy and the meshInput call stay under the GIL. Only the session construction and the initial setResolution run released.

An alternative is to always rebuild from input on every resolution change. That would waste the cheap downward path. Another is to replay the recorded contractions forward from scratch. But that just repeats the same arithmetic with less clarity than a fresh contraction. In setResolution I'll reset the old session before allocating the new one, so two sessions never sit in memory at once. The rebuild stays under mutex_ with the GIL released, like the existing path. The cheap undo behaviour stays behind `exact=False`, because the Gradix node works that way and some users want the speed. `exact` becomes a keyword-only argument defaulting to true, and goes in both the py::init template and the arg list.

Edge cases: with exact on, setting the same resolution again must not rebuild, and neither should a value that clamps to the current level. A move from a low level to 100 rebuilds and then sets 100, which is just the uncontracted mesh. Memory roughly doubles for the retained input copy. The docstring should say that moving up costs about as much as construction plus the way down. It should describe exact=False honestly as well.

Tests should pin down a few things. An exact engine moved down, up, and down again must produce vertices, faces and face_ids identical to simplify() at each visited level. Mutating the source arrays after construction must not change the levels reached after an upward move. An exact=False engine should still reach the same triangle counts. The reformatted viewOf line in SimplifyResult is only line wrapping.